Loading all the shop logs into the lines container is slower and hungrier for memory than it needs to be. Today the text buffer grows file by file. It gets moved as it grows, and a log handed over by value is cleaned in its own string buffer. When many or very large logs are read, that means repeated reallocation and copying. I want the whole set of logs to load with room made once, up front, from the files' sizes. The lines that come out must be exactly the same as now, even when that size estimate is wrong.

Right now `LogLines` keeps its text in a `std::string bytes_` and its line ends in a plain vector. `appendFile(std::string_view)` grows `bytes_` by at least doubling, copies the raw text in, and then cleans it where it lies with `cleanTail`. The rvalue overload takes over the caller's string when there are no lines yet. That saves one copy for the first file only, and every later file still copies. Nothing lets a caller say how much is coming, so a loop over many logs reallocates repeatedly.

I want to add `reserve(bytes, lines)` and a `loadShopLogs` that sums the file sizes, through a new `FileSystem::fileSize`, before it reads anything. I'll move both buffers onto `BigBufferAllocator`, so big loads get huge-page blocks. Once the text can be written straight from the file bytes into spare room, the move-into-own-buffer trick buys nothing, so I'll drop the rvalue overload and `cleanTail`. Callers passing `std::string` then bind to the `string_view` overload. `appendFile` will resize `bytes_` to `start + 1 + text.size()` and leave that room uninitialized. A cleaned line is never longer than its raw one and each break is at least one byte, so it fits. `writeCleanLine` now also has to handle output in a different buffer from its input, and its comment must say so. `joined()` has to build the view from `data()` and `size()`, `operator[]` takes its view from `joined()`, and `append` uses `insert` instead of `append`.

The reserve is only an estimate and must never change the result. Too little or no reservation has to fall back to growth. Too much must cost nothing visible. Files with a NUL, empty files, and the break between files keep behaving as they do now. The `needed` growth path stays as the fallback.

The tests should build a file large enough that buffers come from the huge-page blocks and move while growing. Append it twice and compare against the expected lines for no reservation, too little, exactly the raw bytes plus breaks, and far too much. I'll also remove the "handed over" comments from the existing tests, since that behaviour is gone. `fileSize` needs its own test: it should match case-insensitively, give 0 for an empty file, and give nullopt for a folder or a missing file.